A Flash movie can send an FSCommand of any length, and today it goes straight to the reader's command dispatcher as "command*arguments". A movie that sends megabytes of arguments holds the reader up while the text travels, and no real command needs that much. Commands beyond a sensible size should be dropped whole rather than carried out. The first one dropped for a movie should be noted on standard error, so a broken movie can be traced without flooding the log.

Right now the backend's OnFSCommand callback in the TSkFlash constructor joins command and arguments with "*" and hands the result to Send, whatever the size. I want the length check in TSkFlash, the one place every backend's FSCommand passes through before it reaches the dispatcher. So I route OnFSCommand to a new member FSCommand. It drops the call when the command is longer than kMaxFSCommandChars or the arguments longer than kMaxFSArgumentChars, and otherwise calls Send as before. The limits live in the backend header as shared constants (256 and 4096), so a backend can probably apply the same bounds earlier. I drop the command whole instead of truncating it, because a shortened command could read as a different one.

To avoid a warning per call, a ToldDroppedCommand flag, swapped with std::exchange, makes qWarning fire only for the first dropped command. LoadMovie resets the flag so each movie gets its own note. The message gives the movie name through cp1251::ToUtf8, the two sizes and the two limits, printed with %zu since they are size_t. The bounds are strict "greater than", so a command of exactly the limit still passes. A test should send one at the limit and one just over it, and check that only the first reaches Send, and that only one warning appears per movie, with a fresh one after the next load.